The export/import/backup timing benchmark no longer matches how the program opens a collection. It still opens the file through the old shared-database calls and initialises individual tables by hand. Meanwhile, inventory reads and the import planning and writing now expect to be handed the collection they work on. The benchmark should open, switch and close its files the same way the application does, and pass that collection to every call that needs one. That way it keeps building, and its timings measure the real code path and not a leftover setup.

Today the benchmark opens the generated collection with DatabaseFunctions::OpenSharedDatabase and then calls InventoryFunctions::InitInventory itself. For each run it closes that file, opens an empty one, and initialises Inventory and Customers by hand, but not Settings. After the import it closes again and reopens the main file. ExportCsv calls InventoryFunctions::ReadDVDs with no collection, and Import calls ImportWrites::PlanDvds and WriteDvds the same way. Those functions now take a Collection& first, so this no longer fits the rest of the code. The hand-picked Init calls also differ from what the application and the tests do. TempDatabase and the history/reminders benchmark now go through DatabaseMaintenance::Open and Close.

The fix is to own a Collection and let DatabaseMaintenance do the opening and closing. The other benchmark keeps a Collection local to main and passes it down. Here, though, ExportCsv and Import are free helpers, and main calls them inside timing lambdas. I give them one shared collection through a small accessor, Opened(), which returns a function-local static. That keeps the helpers' signatures and the Milliseconds wrappers unchanged. Threading a parameter through would work just as well, but it adds noise to a benchmark whose shape is worth keeping. The `db` handle that the backup and restore steps use is then read from Opened().Db() after each open of the main file, not returned by the open call.

Switching to the empty target for the import becomes a single DatabaseMaintenance::Open on the same collection, and returning to the main file is another Open followed by re-reading Db(). I drop the explicit CloseDatabase calls between them. I still need to check whether Open on an already-open collection closes the previous file cleanly, or whether a Close has to come first. The benchmark also keeps `db` pointing at the main file while the collection is switched to the empty one, as the old code did across CloseDatabase. So I should confirm that an outstanding handle does not block or confuse the reopen.

There is a behaviour shift to accept. Open probably initialises every table, Settings included, where the old code only did Inventory, plus Customers on the target. The import timing may therefore run against a slightly more complete file. I think that is the point, because it is what the application does. At the end I reset `db` before DatabaseMaintenance::Close, matching the other benchmark, so no handle outlives the close.

Other code that already changed alongside this has to agree: ImportWrites::PlanDvds and WriteDvds now take the collection, and ReadDVDs does as well. The includes need app/Collection.h and upkeep/DatabaseMaintenance.h. The CustomerFunctions include may no longer be used here and is worth checking. The DatabaseFunctions include probably still serves other calls in the file.

A benchmark has no assertions, but running it should pin down a few things. Export still finds rows from the generated collection. Import into each empty file finishes without the "import failed" message, and the imported row count matches what was exported. Backup and restore still complete against the reopened main file. Running it several times in a row also checks that repeated Open calls on the one static collection neither leak nor fail.